Several generated interface units each define a file-local registration counter and type-list helper with the same generic names. When those source files end up compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. The Tarvik server shared library unit should build cleanly alongside the other units, with registration behaviour unchanged.

Right now this unit keeps its reference count in an anonymous-namespace `GUnitCount` and returns its types from an anonymous-namespace `UnitTypes()`. `RegisterTarvikServerSharedLibIntf` registers only on the first call, and `UnregisterTarvikServerSharedLibIntf` tears down only when the count drops back to zero. Anonymous namespaces keep names unique per translation unit. But the cloud, server-shared, server-core, file-transfer and client-update units each use at least one of these names. So any build that merges several of these files into one translation unit probably sees redefinitions. The fix is to give each unit's counter and type helper a name tied to its library: `GTarvikServerSharedLibUnitCount` and `TarvikServerSharedLibTypes()` here, with matching renames in the sibling units.

I prefer renaming to wrapping each unit in its own named namespace or excluding files from unity builds. It is the smallest edit, it mirrors the naming the `GHVServerSharedLibCount` unit already uses, and it leaves build configuration alone. The register and unregister logic stays exactly as it is, including the guard that skips unregistering when the count is already at or below zero. This unit still has `UnitEnums()` and `UnitExceptions()` under generic names, and the cloud unit still has `UnitProxies()`. Whether any of those collide with a same-named helper elsewhere still needs a look. A check should compile the units together in one translation unit and confirm that repeated register and unregister calls still register the types once and remove them only on the last unregister.